The batch options window currently behaves the same whatever module release is installed, but 7.0 and 9.0 differ. Under 9.0 it offers an "every N hours" period and a completion notice with recipients. Under 7.0 neither should exist. Instead, 7.0 shows the alarm and pager notification switches, both unchecked at the start. The weekly, monthly and daily periods must work the same in both releases. Without this, a 7.0 site sees options its job server cannot honour and loses the switches it relies on.

As far as the existing options tests go, they only describe the 9.0 behaviour. The window always has rbEveryHour with its panel, edit and label, plus chkNotify and btnNotify. In the 9.0 case the grpAlarm box is hidden. Nothing in these tests says what the window looks like when the installation is a 7.0 release. The same release question comes up in related places. The request's entry twelve carries the recipients in 9.0 but the notification mode in 7.0. Direct processing consults the program master only in 9.0. Some ini keys are read only in 9.0. A bad date is checked when focus moves to Cancel only in 7.0. So the options window needs its own release-aware test, next to those.

I want the test to set the release for a limited scope, so one test body can run both cases and put the default back afterwards. In 7.0 the hourly and notice controls should not be created at all, not merely hidden. That is why I check FindComponent by name and also that the rbEveryHour member is null. Only checking Visible would let a stray hidden control through, and code that dereferences rbEveryHour would then fail quietly. For grpAlarm the situation is the reverse. It exists in both releases and only its visibility changes. So I assert that it is non-null and compare Visible with the release. chkAlarm and chkDsPager must exist in both releases and start unchecked. Otherwise 9.0, which does not read them, and 7.0, which turns them into a mode, could disagree about what a fresh window means.

The periods that both releases share must not drift. For each release I press the period button and select the week, month and everyday kinds in turn, then call BuildPeriodSpec. The first entry of PeriodSpec should be 1, 2 and 0 respectively. The first required field should be meWeek, meMonth_M1 and meDay respectively. I put everyday last, so a kind left over from the previous selection would show up. Each EXPECT assertion carries the release name, so a failure says which release broke.

Finally, no message box should appear in either release, so the collected texts must stay empty. Building the window should not trip any validation merely because the hourly controls are missing. The test file also needs the module-release header for the scope helper and the release name.